When resident rows catch up, memory left behind by rows that were changed in place or removed sits around too long. The remote rows for a file sent from here also fail to share their new hash text with the matching base row, so each one makes a separate copy. Rows should share texts where they can, and the dead space should be given back sooner.

At the moment, a row changed in place during catch-up is rebuilt from the old row's texts only, through near_of on the row it replaces. For a base row that is fine. For a remote row, though, the new hash usually matches the one just written into the base row at the same path, because base rows are caught up first and a file sent from here gets its new hash there. So the remote row stores a second copy of that hash in the arena. I'll add near_in_place overloads. The base one keeps the old behaviour. The remote one prefers base_at_path(path) and falls back to the old row when no base row exists at that path. The path has to be resolved before the call, and put already does that.

worth_compacting currently triggers at a quarter of gone rows or kept bytes, with a 64 KiB slack. I'll tighten it to an eighth with 16 KiB, and update the comments on compact and in catch_up to match. Tests should check that a remote row changed in place shares its hash text with the base row, that it falls back when there is no base row, and that compaction happens at the new thresholds.